The hex-digit decoding used by the Tova simulator's parser is written out twice: once as a file-local helper and again as a lambda in the M32C87 simulator's S-record loader. Keep one definition shared by both, so a fix or change needs making once.

In SimTova.cpp an anonymous-namespace HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexByte builds on it. SimM32C87::LoadSRecords carries a lambda named hex with the same branches and the same -1 sentinel. I want one copy in a small header of its own that both simulators include. A header under the existing name means HexByte and the rest of SimTova.cpp compile unchanged. LoadSRecords can bind its local hex to the shared function, so its loop body also stays as it is.

The shared function must not stay inside an anonymous namespace. It also has to be usable from more than one translation unit without duplicate-symbol errors, which probably means making it inline.

Behaviour should not change at all. A test should pin down both cases of hex letters, the digits, the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') returning -1, and an S-record load that still reports bad hex.